The stream's redraw pause on the DSO-5300 is handled by its own plumbing: an atomic pause value, and a worker pointer handed in when the acquisition steps are made, so that it can sleep after the capture. The MSO has its own copy of the same idea. The kit should offer this pause once, taking it only after the store is handed back, so each instrument stops carrying it. Two smaller wishes go with this. The run-key watch should read the key from its first round. The open-when-closed hook should be named for its wider use.

Today afterCapture in DsoAcquisition exchanges m_streamPauseMs to zero. If the value was positive and a worker was set, it sleeps that long on the worker before checking device status. Making the acquisition steps exists partly to call setWorker, so the object keeps a DeviceWorker pointer only for this sleep. The MSO side does the same with m_captureWorker around Read_RAM_Data. Each instrument repeats the idea of "pause, but with the store given back", and repeats its timing.

DeviceThreads now has pauseAfterHandOver. On the acquisition thread it records the request, and AcquisitionLoop takes it after the hand-over. Off that thread it sleeps at once. The request is cleared when the acquisition starts. So I drop the atomic, the worker member, setWorker and the sleep in afterCapture. makeAcquisitionSteps just builds the steps and ignores its worker argument. The redraw code that used to store into m_streamPauseMs has to call the kit instead, and I still need to find every such writer. A pause of zero or less is ignored, as before.

The watch's first rounds are for letting the instrument settle before the key is read. The instrument is reset when the watch opens it, so DsoRunKeyWatch can override settleRounds to return 0. openForSuspend becomes openIfClosed to match the interface, whose contract now covers switching off as well as suspending. The switchOff and forgetSignals overrides declared in the header still need their definitions checked.

Tests should pin down four things. A pause asked for on the worker thread is taken after the hand-over, not while the store is held. One asked for off that thread sleeps at once. The run-key watch reads the key on its first round. Suspend still opens a closed device through openIfClosed.